In the patch editor, a plain click on a page panel can leave a drag running. The panel is then stuck in its drag state, and the next time another patch's window is activated, its patch is not loaded into the edit buffer or sent to the synth. A click should end any drag, leave the panel highlighted, and let the next window activation select and send that patch as usual.

A click on a page panel in the patch window probably starts the drag machinery on mouse-down. A plain click with no movement then doesn't finish it cleanly, so state.DragRunning stays true. The window-activation handler likely skips setting state.CurrentPatch and sending the patch while a drag is in progress, which is why switching to the other window silently sends nothing. My plan is to end the drag on mouse-up whenever no real drag has happened, rather than adding a special case to the activation handler. Changing the activation handler would only hide the stuck state, and the panel would still be left marked.

The test opens two patch windows and brings the first to the front. It clicks the pitch panel on page 2, pumps the message loop and lets time pass. Then it checks that DragRunning is false, that the panel is clAqua, and that the first window is still active. After Mark(), it clicks the other window's shader near its corner. It expects that window to become active, CurrentPatch to point to the other patch, and the whole patch to be sent.